When the translation picker opens, it scrolls so that the current translation sits in the middle. The list can then stop partway through a row, so the top visible row is cut off by the bar above it. The list should rest with its first visible row shown whole.

In viewWillAppear, PickTranslationController reloads arrTranslations_ and the table. If the list is not empty, it scrolls to the row of indexOfTranslation(iCurrentTranslation_) with UITableViewScrollPositionMiddle. Centring one row leaves the content offset wherever the middle lands, and that is seldom on a row boundary. So the row under the top edge is partly hidden. I keep the centring. Right after it, I read contentOffset, ask indexPathForRowAtPoint at (0, offset.y) for the row at the top, and set the offset's y to that row's rectForRowAtIndexPath origin, with no animation.

Snapping up to the row's top edge keeps the current row on screen, moved by less than one row height. Choosing a different scroll position instead would move the selection away from the middle. If no row is at that point, for example when the offset sits in a header or above the content, indexPathForRowAtPoint returns nothing and the offset stays as it is. I also turn the empty check into an early return. A test should open the picker on a translation near the middle of the list and check that the content offset equals the top of some row.